The NUL-character check on a SQL statement and its text parameters is written inline here with a local QChar and QString::contains. The same test is probably wanted for typed input elsewhere. This check should share one definition with the rest of the code so the two cannot drift apart.

MotivoCaracterNulo builds a local QChar nulo(u'\0') and calls sql.contains(nulo). It then calls the same for each parameter where EsTexto() is true, through ATexto(). It returns a Spanish message when either has a NUL, and an empty QString when neither does. The code works. The problem is that "does this text have a code-0 character" is a rule the comment calls the last net under every typed field. So the input-handling side probably needs the same test, and keeping a second hand-written copy invites mismatch. I plan to call a shared TieneCaracterNulo from platform/TextoIngresado.h rather than keep the local constant. That helper has to exist in the other files with the same meaning as contains(u'\0') on a QString.

The messages and the order of checks stay as they are: the statement first, then the parameters in order, and only text values. Non-text Variantes are still skipped. A test should cover a NUL at the start, middle and end of the SQL and of a text parameter. It should also check that a text without a NUL returns an empty reason, and that a non-text parameter is never flagged.